Printing an invoice places each field from the saved layout settings: x and y positions, a font face and a size, plus a vertical offset for the line. Those settings are free text, and today odd values are handled poorly. Text such as "1500 twips" should use its leading number. An empty face or an unusable size should keep the current font. Positions of hundreds of digits, or an infinite or undefined offset, must still land at a finite spot on the page, never an overflowing device coordinate. Separately, the printed VAT amount should come from the stored lines and the VAT mode, not from whatever the window's VAT box says.

The printer routine that places one field reads four strings from the layout settings (x, y, face, size), applies the line's y offset, sets the font and position on the printer and prints the value. These strings come straight from user-edited settings. I want that routine to behave well on bad input. The obvious route is to make the parsing strict and skip the field on any error. I do not want that, because a setting like "  1500 twips" or "-100abc" plainly means 1500 and -100, and dropping the field would lose a value the user can see on the form. So I read the leading number, and for position and size I clamp or fall back instead of refusing.

For the font, an empty face leaves the printer's current face as it is. A size of 0 is no size at all, so the current size of 12 stays. I keep 1000 points as the largest size I accept, and anything above it, even 1000.5, is treated as unusable and keeps the current size rather than being cut down to 1000. An oversized font is a typo, not something to approximate.

Positions are different. They get turned into device units later, so a 400-digit number must not overflow there. I clamp x and y into the range of maxTwips, so "999…" becomes maxTwips and "-999…" becomes -maxTwips. An infinite y offset is clamped the same way. The tricky case is an infinite position with the opposite infinite offset: inf minus inf is NaN, and clamping NaN with min and max returns NaN or an arbitrary bound depending on argument order. I check for a non-finite result before clamping and send that coordinate to 0, the corner. After placement the printer's y must always be finite, whatever the input.

For the test I drive the placement routine directly with a RecordingPrinter whose face, size and position are set to known values beforehand: face "Önceki", size 12, x 77, y 88. Each case then asserts exactly one recorded line carrying the value text, the expected face, and the expected size, x and y. The cases cover leading-number parsing, the empty face, size 0, the 1000 boundary on both sides, huge positive and negative positions, an infinite offset, and the inf-minus-inf case. I also assert that printer.y() is finite.

The totals test currently simulates typing lines into the window, gathers the window's shown VAT text and passes that to printInvoice, then checks that paper and screen agree. That ties the printing test to the window code and hides one rule I want pinned: printing must compute the discount, VAT and grand total from the stored rows and the VAT mode. I reduce the test to a single stored row built with storedRow and always pass "Dahil" as the window's VAT text. The "Dahil" row should print "Dahil". Other modes must print a computed amount, which shows the printer does not copy the box text. The screen-versus-paper comparison goes away with the window simulation.

Other code still needs a look. The placement routine itself and the maxTwips bound probably need adjusting to match these expectations. The VAT path in printInvoice needs checking to confirm it ignores the passed text except in the included mode. The test file needs the limits header for infinity.